The command-line tool crashes on models nested thousands of levels deep, because reading, generating and saving them recurses past the default stack. Every command should handle such deeply nested models without a stack overflow, instead of dying with no message.

Right now `main` calls `Ejecutar(argc, argv)` straight on the main thread and wraps it in a try block. That block turns a `std::exception` into a message on stderr and exit code 2. Model reading, generation and saving are recursive, so a model nested thousands of levels deep probably uses up the default main-thread stack. A stack overflow is not an exception, so the catch never sees it and the process just dies. Rewriting every recursive walk as an iterative one would touch a lot of code. Running the whole command on a stack with more room is a single, contained change at the entry point.

I'll wrap the call in `kavrel::RunWithLargeStack` from `common/large_stack.h`, passing a lambda that captures by reference and returns `Ejecutar`'s result. Two things still need a look. First, the helper has to pass the return code back. Second, it has to carry exceptions thrown inside back to the caller, so the existing catch still prints the "error inesperado" message. A test should run a command on a model nested thousands of levels deep and check that it finishes without crashing. It should also check that an error thrown inside the command still ends in exit code 2.